Routing now runs many SABRE trials and can insert SWAPs by the hundred thousand, so building the routed circuit's operation objects weighs heavily. Each new operation, SWAP or copied gate, currently ends up with a private attribute dictionary. That makes it slower to build and to free than an operation made the normal way, and uses more memory. New operations should be as cheap as ordinarily built ones while staying exact, independent copies: same class, same attributes in the same order, lists not shared, and `qbits` set to the routed qubits.

Today OpFactory skips the Python-level `__init__` and `__deepcopy__` for operations of exactly the host's plain Op class. It copies the source's instance dictionary, giving scalars the same objects and flat lists fresh slices. It overwrites `qbits`, then installs the whole dictionary on a bare `tp_new` object through `PyObject_GenericSetDict`. For SWAPs the constructor precomputes a field dictionary once and copies it per gate. When the class is not plain, `swap()` falls back to calling `Op()` and setting three attributes through Python.

The cost I want gone comes from that dictionary assignment. An object whose dictionary is installed wholesale carries a dictionary of its own instead of following the class's shared key layout, the one that normal attribute assignment gives instances of the same class. Such a combined dictionary is bigger and slower to allocate and deallocate. With trial routing producing huge numbers of operations, that overhead shows up both when building the circuit and when it is dropped. So instead of building a dict and attaching it, I create the bare object and set each attribute in the source's order with `PyObject_GenericSetAttr`. That goes through the same path `__init__` would and keeps the shared layout. Calling `__init__` or `setattr` through nanobind would also keep the layout, but that is exactly the Python-level cost the factory exists to avoid.

For SWAPs I keep a real prototype object: an `Op()` with gate "SWAP", the gate type, and `qbits` None. If its class is plain and every field in its dictionary is an immutable scalar, I record the fields once as key/value pairs. `swap()` then replays them onto a new object, substituting a fresh qubit list for `qbits`. If the prototype fails those checks, `swap()` simply goes through `copy(swap_prototype_, ...)`, which handles non-plain classes via `fresh_deepcopy`. That replaces the separate `Op()` path. Having a single prototype also gives `plain_copy` its class test: it is the prototype's type, and the type must still be plain.

The `qbits` key deserves care. I match it by pointer against an interned "qbits", since attribute names set normally are interned. That means `qbits_key_` must be created with `PyUnicode_InternFromString` rather than as an ordinary `nb::str`. If a dictionary holds `qbits` under a non-interned but equal string, the pointer test misses. In `plain_copy` I then set `qbits` after the loop, which overwrites the same entry and keeps its place. The same rule covers an op with no `qbits` at all, where setting it appends it. For the SWAP fast path I only record the fields when `qbits` was found under the interned key. Otherwise `swap()` takes the copy route.

Along the way I add the missing failure checks. `PyList_New` and `PyList_GetSlice` can return null, and the qubit list and copied lists were used unchecked. `tp_new` failure was only caught together with `SetDict`. Now each raises `nb::python_error`. The helpers `with_fields` and `set_item` and the `op_type_` member have no use left and go. The header needs `<utility>` for the pairs. `copy()` keeps its contract: the fast path first, else a fresh deepcopy with `qbits` assigned.

Tests should pin down several things. A copied plain op has the same class, equal attributes in the same order, and list fields that are new objects, so mutating one leaves the source alone. `qbits` carries exactly the routed qubits, whether or not the source had that attribute. A SWAP has gate "SWAP", the gate type and its two qubits, and two SWAPs never share a list. A subclass of Op still goes through its own copy protocol. Perhaps it is also worth checking that a factory-built op's `__dict__` reports the same size as one built with `Op()`, which ties the test to the layout this change is about.